The console library keeps one global "program style" that each program must pick at start-up before any other call, and every call that differs between rondelay and numfix quietly follows it. Tests have to flip it back and forth and restore it afterwards. Hidden state like this is easy to get wrong and hard to test. I want each program to state its own choices at the point of use. Separately, numfix's refusal to write over its own input is private to numfix. It should be a shared helper whose outcome can be checked in process, as the file-name check already can.

Today conkit holds a ProgramStyle set by SelectProgramStyle. FileExists, the text prompts and the interrupt menu read it through CurrentProgramStyle. The existence test in this file has to select kRondelay, check, select kNumfix, check again, and then put kRondelay back, so later tests do not inherit numfix behaviour. That last reset shows the cost: any test that forgets leaks state into the next. numfix's main has to call SelectProgramStyle(kNumfix) before anything else. numfix also does its own same-file check with platform::SameFile on the two runtime file names, writes the message through a local WriteConsoleLine, and halts with 1.

The header should point the other way. conkit should know no program. Each caller passes a small struct or enum per family of calls, and a default-made one gives the plain form. I could keep the global and add overloads, but that keeps two ways in, and the order-of-calls rule stays. So FileExists takes an ExistenceTest (kSearch or kTrialOpen), and ReadStringParam/ReadFileNameParam take PromptOptions defaulting to {}. Each program keeps its choices in its own console_choices header, such as numfix::kExistenceTest and rondelay::kExistenceTest. The test then asks for both behaviours directly, with no selection and no reset. The expected true/false per case stays as it is.

For the same-file refusal, I move it into conkit as RefuseSameFile, paired with a TryRefuseSameFile that returns an Ending. This follows the pattern TryReadFileNameParam/ReadFileNameParam already use, with EndAs doing the halting. numfix's OpenOutput then calls conkit::RefuseSameFile(input_name, output_name) after the output name gets its extension. The comparison is on the ShortText names rather than the runtime file records, which I should check still matches what platform::SameFile saw. Other callers of FileExists and of the style functions, rondelay included, need the same treatment.

The new test should pin down the cases that matter. These are the identical name, another path through "/./", and a hard link made with link(), all ending with exit code 1 and exactly "Error: input and output are the same file. Program halted." A distinct file with identical bytes must not be refused, since the check is about identity, not content. An output that does not exist yet must also not be refused, since names that do not both exist are not one file. The test needs <unistd.h> for link and must assert that the link call succeeds.